Case-insensitive matching of filter conditions against message fields goes wrong when a character's upper case is longer than the character itself, such as German ß becoming SS, and for characters outside the Basic Multilingual Plane. "strasse" should match "Hauptstraße 5", and "𝒜nna" should match "Dear 𝒜NNA". A lone surrogate in a condition must match nothing, including a U+FFFD replacement character.

The data-driven test feeds each row's condition strings and header values to the matcher and checks the expected boolean. Existing rows cover plain ASCII and Cyrillic case differences. My guess is that the matcher folds case one UTF-16 unit at a time, or relies on simple per-code-point folding. Neither turns ß into SS, and per-unit handling splits a surrogate pair. I would rather upper-case whole strings before searching than go per character, because full upper casing expands ß. Whole-string casing also keeps surrogate pairs together, so a character like 𝒜 stays intact.

The risk is that anything converting through an encoding could turn a lone surrogate into U+FFFD, which would then falsely match a field that really contains U+FFFD. A test row pins that case to false. The tests should pin down three things: ß matching "ss" in a header, a supplementary-plane letter matching inside a header, and the lone-surrogate condition failing against "? \uFFFD". I still need to check whether other callers of the matcher rely on indices from the folded text, since upper casing can change the text's length.